The tests for the file-name prompt are split across three separate cases, and they check different things. Only the first checks that the file is created, stderr is empty and the exit status is zero. The argument tests check nothing but stdout. Two of them also share one temporary folder, so they are not isolated from each other. I want every scenario checked the same way: output, empty stderr, clean exit, and the right file created in a fresh folder. That way a regression in any path, argument or prompt, gets caught.

There are three TEST bodies under AskFileName that each run textio_driver "ask" with some standard input. PromptsUntilANonBlankLineIsTyped feeds blank lines and a padded name. It checks the output is the prompt three times followed by "[answer.dat]", that stderr is empty, that the exit status is 0, and that answer.dat exists. ArgumentFirstThenPromptOnBlankArgument runs twice in the same temp folder, once with "given.dat" and once with "  ". It checks only standardOutput. LastLineWithoutLineEndIsTaken checks output, stderr and exit status, but never checks that the file was created. The coverage is uneven, and the argument cases could pass while the driver fails to create the file or writes to stderr.

The cause is simply that each test was written on its own, with the prompt string copied twice and the setup copied three times. The fix I want is one table-driven test. Each row holds a label, the extra argv entries, the stdin text, the expected stdout, and the name of the file that should exist afterwards. The loop body applies every assertion to every row. That brings the two weaker cases up to the full set of checks without copying the assertions again. It also lets me declare the prompt constant once.

I could have kept separate TESTs and added the missing assertions to each. The scenarios differ only in data, though, so a table is clearer and makes adding a fifth case trivial. A parameterized gtest suite would be heavier than needed here. The cost of a plain loop is that a failure points at the loop, so every EXPECT streams c.label to say which row failed.

Each row gets its own makeTempDir("ask") folder. The old argument test reused one folder for both runs, so typed.dat and given.dat landed side by side. With a fresh folder, the fileExists check proves the row's own run made that file. I rename the last-line case's file to last.dat to keep the rows distinct. The blank-argument row expects exactly one prompt and then "[typed.dat]", and its created file is typed.dat, not the blank argument. The first row keeps "not read" after the answer, so an over-eager reader would show up as a wrong name or extra output.

Building argv means starting from the driver path and "ask" and appending the row's arguments. An empty argument list must yield the no-argument invocation. That needs std::vector, so I add the <vector> include. I should confirm that runProgram accepts a std::vector<std::string> and not only a braced list. It probably does, since the braced lists already convert to something it accepts, but it still needs a look. EndOfInputIsAnEndOfFileReport stays a separate test because its expectations differ in kind: it reports end of file rather than creating a file.

The test should pin four things for each scenario. Stdout must match exactly, with the CRLF inside the prompt. Stderr must be empty. The exit status must be 0. The expected file must exist in a fresh working directory. Together these cover blank-line re-prompting, the argument taking precedence, a blank argument falling back to the prompt, and a final line accepted without a line end.